The working-copy file layout, meaning the 16-byte header and 4 bytes per pixel, is written out separately in the loader and in the disk-space estimate for working copies. If the format changes, these copies can drift apart. The loader would then reject valid files, or the space check would miscount. The layout should be defined in one place.

The loader keeps its own kHeaderBytes of 16. LoadWorkingBitmap accepts a file only when kHeaderBytes + qint64(width) * height * 4 equals st_size. WorkingCopiesBytes in the temp-folder code repeats the same arithmetic with a private kWorkingCopyHeader. Nothing ties the two together, and the writer's layout lives elsewhere again. I will put the header size and a WorkingCopyFileBytes(width, height) helper in the working-copy header, next to kWorkingCopyMagic. The loader and the estimate will both call it. I considered only sharing the header constant, but that leaves the multiply-by-four duplicated in both places.

The helper takes int64 arguments, so the width times height product is computed in 64 bits, as the qint64 cast did before. The estimate still clamps negative sizes to zero before calling it. PictureSizeAllowed runs first, which keeps the size comparison meaningful. Tests should check that a written file of width x height is exactly WorkingCopyFileBytes in size, that it loads, and that a file one byte short or long is rejected.